After a reconciliation is committed, the user is asked once whether to preview the reconciliation report. If the report's pages then cannot be shown, printed or written as a PDF, the window closes anyway. That report is the committed reconciliation's only paper copy, so it is lost. The question should come again after such a failure, so the user can retry before the window closes.

In takeOk, once the commit outcome is Committed, the user gets a single Yes/Cancel question. On Yes, an OutputPlan for Preview is reserved under kReconReportPdfStem and runReconciliationReport runs, and m_.PDFFileName is set when a PDF file came out. Then done_ is set and the window finishes, whatever the report's outcome was. The report has already told the user about the failure, but there is no second chance. I'll wrap the question in a loop that continues only while the last run reported outcome.outputFailed or outcome.previewUnreadable. Cancel still exits at once. A successful run ends the loop. If forChoice yields no plan, I leave offer false rather than looping, so a missing plan can't trap the user in repeated prompts. Any earlier PDF name stays unless a later run returns a new pdfFile.

Re-running is fine because the committed result is still held in result.report and copied into choices.committed each time, so the same report comes out again. Each retry reserves a fresh plan, probably a new PDF name. A test should check three things. A failed preview brings the question back. Cancel after a failure exits with done_ set. A successful run asks only once.